In the xDSL filtering database list, sorting by VLAN ID breaks ties in the wrong order. Within one VLAN, entries should be ordered by VPI first and only then by port and MAC. Today a port-2 entry on PVC 8/35 can sort ahead of a port-5 entry on VPI 0. Sorting by MAC address also gives no stable order when several rows show the same address. Both columns need a sensible, predictable order.

The VLAN column's sort key is the VLAN ID padded to four digits, followed by the shared `Tail(rec)` tie-break. That helper, which ends in the formatted MAC, probably puts the port ahead of the VPI. So rows with the same VLAN fall by port, and the VPI only decides ties inside a port. I add a separate VLAN tie-break: the VPI zero-padded to three digits, then `portId` to ten digits, then the MAC. Fixed widths keep the text comparison in numeric order. I keep `Tail` unchanged because the other columns' keys depend on its order. The MAC column has `ListOrder::kText` but no `sortValue`, so equal addresses have no defined order. I give it the MAC followed by `Tail(rec)`.

The end-to-end test needs a fifth entry whose VLAN ties with another but whose VPI and port orders disagree. That shifts the expected status column, row indexes and row counts. Clicking the VLAN header should then show ports in the order 1-6, 1-1, 1-5, 1-5, 1-2. The test then clicks column 0's header before the delete steps, which pick rows by index.